When a big file stands late in an archive, its decoding only starts once the run reaches it, so it runs after the small files instead of alongside them. The first big files of an archive should start decoding at the beginning of the run, even before their folder is known. A file started this way that is never used must leave nothing behind on disk.

Right now a big file gets a temporary name through createPending, and that needs the OutputFolder it will end up in. So streaming cannot begin until the run has come to that entry and opened its folder. I want to write the bytes into a file that has no name yet. createUnnamed opens it with O_TMPFILE on the current folder's root fd. adopt later links it from /proc/self/fd under a fresh temporary name in the real folder. From there the usual PendingFile commit path applies. If the file is never adopted, closing the fd leaves nothing on disk, so no cleanup is needed.

There are edge cases. The file system may not support O_TMPFILE, and createUnnamed then reports the error. linkat across file systems fails with EXDEV. A temporary-name collision is retried kTempAttempts times, as createPending already does. The run and workers need to write to a raw fd, so writeAll moves out of the anonymous namespace as writeFully. A test should check that an adopted file lands under its final name and that an unused early file leaves no trace.